The tree control's tests pin down too much of how the control works inside and too little of what a user sees. They demand an exact selection colour set just for the test, count grey pixels of the tree lines, check line-height floors and the lightness arithmetic of a helper, and ask the wheel helper whether it is hooked. Any harmless change to drawing or to the wheel plumbing breaks them. The suite should be leaner and check only visible behaviour: the selection and the expand glyph get drawn, stale pointers are cleared, and the wheel toggle does what it says.

Right now the fixture in this file calls setSelectedBackColor(0x00C000) only so that one test can compare one pixel against QColor(0, 0xC0, 0) and another against plain white. SelectionGlyphsAndTreeLinesAreDrawn also walks the "novels" row at glyphX + 20 and counts pixels that are not white to prove a tree line is there. A separate test, LineHeightAndLightness_HaveTheirFloors, checks that a 6-pixel font gives a LineHeight of 20, that a 40-pixel font gives at least 40, and that SetLumi lifts black to 0x2A2A2A and turns blue into a particular lighter shade. The scrolling test also reaches into tree.wheel() and asks isHooked(), which is why the file includes controls/m_wheel.h.

The cause of the fragility is the same everywhere: these asserts describe the rendering recipe, not the result. The exact end colour of the gradient, where a tree line falls, the minimum line height and the lightness formula are all choices someone may want to revisit. When one changes, the test fails even though a user would not call anything broken. The hook query has the same problem. What matters is whether the tree scrolls on a wheel turn, and the turn(-120) checks on either side of setDisableWheel already cover that.

So I mean to keep the behaviour and drop the recipe. I will fold the drawing check into the test that already presses "books" and removes nodes. After the press, the pixel near the right edge of the selected row should differ from the same column in the "music" row, whatever the selection colour is. The pixel at the glyph position, indent() - 12 at the row's vertical middle, should still be dark, with lightness below 100. Then the existing removal steps run as before: removing "books/novels" must leave OldSel null, the picture must still render, and after Clear, nodeAt must return nullptr. With no fixed colour compared any more, the setSelectedBackColor call in SetUp can go and the tree uses its default look. The floors-and-lightness test goes entirely. I could loosen it to ranges, but even loose bounds on SetLumi keep a private helper tied to the tests, and it adds nothing the drawing checks lack.

In the scrolling test I will drop the isHooked() assert and the include, and add a short comment that an unhooked wheel leaves the tree alone. The turn(-120) assertions stay as they are, so the scroll behaviour remains pinned. This probably lets the wheel helper's hook query become an internal detail. I should still check whether anything outside the tests calls it before deciding its fate.

The same spirit applies next door. The MWheel test keeps the rules that vertical turns become one signal carrying the screen point, horizontal turns pass through, a double EnableWheel is one hook, and one DisableWheel restores the widget. It drops the moving-capture sequence and the isHooked() calls. The ClsNodes batch test can take its case struct and build helper inline, since nothing else uses them.

One edge case needs care. The "differs from music" comparison relies on "music" being unselected and drawn in the plain background. It also relies on the right-edge column sitting outside any glyph or text. The fixture width of 220 and the column at width() - 4 keep it clear. After the change, the tests should pin down that the selection row is visibly distinct, the expand glyph is dark, no stale pointer survives a removal or Clear, and the wheel toggle changes scrolling.